The sound table's columns are arranged and sized by matching string keys such as "path" or "bpm" against a list fetched from the view. A typo or a renamed key fails silently: the column just keeps the default width or the wrong place. The table model should name its columns in a form the compiler checks, so that the layout code cannot drift out of step with the model.

Today DragTable::arrangeColumns pulls columnIdentifiers() as a vector of strings. It finds each wanted column with std::find and skips any name it does not find. initialWidth compares strings one after another, and arrangeColumns guards on ids.size() > 2, probably for models with fewer columns. The model's order is fixed by the kColumns table in the controller's source file, and nothing ties that table to the view. I'll declare an enum class Column in TableController, listed in kColumns order, with kColumnCount derived from its last member. A static_assert makes sure kColumns has a key and title for every member. The view can then cast straight between Column and section index. initialWidth becomes a switch, so the compiler can warn about a missing case. columnIdentifiers() can go once nothing calls it, though its other callers still need a look. I'm dropping the size guard and the not-found skipping, which assumes this view only ever shows this model.

While I'm in the header, StatusRole and kPlainToolTipRole are loose constants in two places. I'll put both in one Role enum, keeping their values, and rename kPlainToolTipRole to PlainToolTipRole wherever data() uses it. A test should pin down that the header titles follow the Column order, and that the path section stretches while path, rate, channels, size and peak start hidden.